When inactive users' data is removed while a report run is under way, the run stops sending. One case matters most: a user is replaced, and their session has just ended. That end of session is then held back until another run happens. Removing a departed user's reports should not stop sending the rest. Only switching tracking off, which wipes every stored report and may withdraw the device id, should stop a run under way.

Today both removeInactiveUserData and removeAllReports bump the removals_ counter on the income queue. sendSavedReports captures that counter when it posts sendReports. Inside the loop, any difference from removalsAtStart breaks out before the next report. So deleting the data of users who are no longer active cancels a run just as tracking being switched off does. The trouble is that removing users is routine, because it happens when a user is replaced. The run in flight often carries exactly those users' final reports, such as the end of the session the replaced user left. Those reports were already read into the run and should still go.

I want the counter to count only full clearings. I'll rename it clearings_ so the name says what it tracks. removeAllReports keeps incrementing it, and removeInactiveUserData stops touching it. I considered filtering the run per user, by checking whether each item's user was deleted. That would still drop the departed user's last reports, which is what I'm trying to avoid. It would also need per-user bookkeeping shared across queues. A plain clearing count is enough, because the real hazards come only with tracking off: nothing more should leave the device, and the run's headers may name a withdrawn device id. The tracking status itself is still sent by whatever run is requested afterwards.

The header declaration, the parameter name and the comments need to follow, both on sendReports and on the member. Tests should pin down two things. A run continues through all its reports when inactive users are removed mid-run. A run stops before the next report when removeAllReports runs mid-run.